The ward simulator helper used by the end-to-end tests always logs doctor01 in on the process-wide HIS session. Now that the record writer window and the patient lookup take their HIS session and services from the caller, the helper has to log in on whatever session a test hands it. Otherwise tests cannot run against their own isolated workbench, and they keep leaning on shared global state.

Today startWardSimulator writes the shipped fixture with the test's ward as the inpatients and starts the simulator. It points the HIS host setting at the simulator's address, then calls networkLogin and readOrganisationCode on appState().his. The rest of the code is moving off the global: requestPatientRow is taking a HisSession& instead of reaching into appState(), and RecordWriterWindow is taking a services bundle in its constructor. A test that builds its own workbench and passes its services to the window would find the helper's login on the wrong session, so the cookie jar and organisation code the window sees would be empty.

The fix is small. The helper takes a HisSession& as its first parameter and uses it for both the login and the organisation-code read, and it includes core/HisSession.h in place of core/AppState.h. Its return value and null-on-failure behaviour stay the same. The host is still written through writeSetting to the settings file; I leave that alone for now. Every caller has to change: the patient lookup and record end-to-end tests should create a TestWorkbench and pass its his member. The patient lookup test should then check that the bench's own cookie jar is non-empty and that its organisation code matches the one the ward builder received, which shows the login landed on the session the test supplied.